The command-line tool builds track-file records in the background while the command itself is still working, so the two compete for the machine. At exit it waits a bounded time for the records and throws away any that are not finished, which wastes work on large files. A record larger than the cache can keep also causes trouble: it can push out smaller records that are in use, and it is attempted again on every read. For one-shot runs, records should be made only after the command's work, and only if they fit the time allowed. Oversized records should be given up cleanly, without evicting others, and not retried while their file is unchanged.

Today a drawn track file that has no valid record gets one built in the background. The existing test calls `store->Drain()` and then expects `LastDraw()` to report `Last::Record`. The command-line entry point already limits how long it spends on records at exit. It calls `DrainFor` with a fifth of the time the run took, at least 20 ms, and its comment says a record not made by then is dropped. That has two costs. The background build runs alongside the command's own work and slows it down. For a large file, the build may be well under way when the budget runs out, and all of it is discarded.

I want a deferred mode for one-shot tools. In that mode a redraw only notes that a record is wanted. Nothing is started until `DrainFor` runs. Within that call, a build is set about only if it can plausibly finish in the remaining time. The natural guide is how long the file took to draw from its text. A file that took longer than the budget is not read again for a record. I considered simply lowering the priority of background builds and keeping the drop-at-deadline behaviour. That still starts work it may throw away, so judging up front is better. The entry point then sets deferred as the shared option before running the command. Its comment should say that a record which cannot be made in time is not set about, rather than dropped.

The size problem is separate. A cache's bound is a hard limit, and a record bigger than what the cache keeps (three quarters of its bound) can only fit by evicting other records, and perhaps not even then. The build should watch the record's size as it grows and give up once it passes that threshold. Nothing else should be removed. The store should also remember that this file, at its current stamps, is not worth trying again. Otherwise every redraw would start another doomed build.

Tests need a way to see whether a build was started, so the store should count builds, exposed as `BuildsStarted()`. The deferred test builds a store with deferred set and draws the file, then sleeps briefly. It checks that no build has started, because builds are held until drained. A zero-length `DrainFor` should return true and still start nothing, with no blob on disk, and the next draw still comes from text. A `DrainFor` of a minute starts exactly one build, after which draws come from the record. That needs `<chrono>` and `<thread>` for the sleep and the durations.

The size test uses a cache bounded at 8000 bytes. It first makes a small record and confirms it is in use. It then draws a generated file of 3001 lines three times. Each draw must come from text. Only two builds start in total: the small file's and the large file's once. No blob may exist for the large key, the small blob must survive, and drawing the small file still uses its record.